Several lines in the driver download and install code and its tests run past the project's column limit. In this test, one example is a one-line loop over the swapped files that asserts the prompt question never names them. Wrap these lines so the code matches the house format and stays readable, with no change in behaviour.

In the test for a file swapped after its check, the loop over `swapped` sits on a single line. That one line holds the `for` header, the `EXPECT_FALSE` on whether `asked` contains each file's name, and the streamed `asked.toStdString()` message, and it runs well past the column limit the other files are wrapped to. I am putting the loop body on its own line under the `for`. I am not adding braces. The assertion, its condition and its failure message stay exactly the same, so the test still checks that the question never names the swapped files.

This is only formatting. The log call in `startDownload`, the zip extractor and digest tests, and the `HostSealedFile` constructor get the same kind of wrapping. No behaviour changes, so I need no new test. The existing suite should still build and pass unchanged. Running the formatter over the tree is probably the best way to catch any other long lines.